Code that holds a reader sheet only through its common base cannot read the reader's configuration, program it, compare its content, make a backup file, or start a fresh sheet of the same kind without knowing whether it is the PS/2 or the serial sheet. Every sheet kind should offer these operations the same way so reader-independent features can work. In addition, a failed connect during a read should count as a failed read.

Today SheetBase only carries the port handle, the capabilities and the shared page plumbing. readConfiguration and program exist separately on Ps2Sheet and SerialSheet, so code that deals with any sheet has to know which concrete class it has. I am making these pure virtual on the base and adding three more: an image of everything "Programmieren" would write, a backup save that changes no title, folder or modified state, and a freshSheet factory that builds a same-kind sheet on an open handle. The image is typed as ReaderImage, so the header needs the content-compare header and <memory> for unique_ptr. When readConfiguration connects first and the connect fails, it now reports readFailed("connection") instead of returning quietly, and the base comment says so.

Each sheet has to override all five. Ps2Sheet splits its validation out so the backup save and saveMkpFile share it. For SerialSheet, the image has to include the rate only on plain serial links that are not on a USB port, and freshSheet has to keep the HID key-table link. Tests should check that a backup save leaves the title and path alone, that a fresh sheet keeps the same capabilities, and that a failed connect reports a failed read.